Tests that need to act on a dialog while it is running inside its exec() can only do so with a helper that lives privately in one test file. Other tests that open modal dialogs need the same thing, so the helper should be shared across tests instead of being copied.

One test file currently defines whenModal locally. It creates a zero-interval QTimer parented to the window. It polls until QApplication::activeModalWidget() is that window, then stops the timer, schedules it for deletion with deleteLater, and runs the body. This works, but only that file can use it. Other tests that drive a modal dialog would have to copy it. I'm moving it as-is into this shared helper file, next to startProgram, stopProgram and currentCardText. I'm adding the QApplication and QTimer includes it needs.

Parenting the timer to the window is what stops it from leaking if the dialog never becomes modal. The timer dies with the window. The helper header probably needs the declaration, along with the functional include for std::function. The old file probably still has QTimer and QApplication includes that need a look. The existing picture and big-image tests should keep passing unchanged, and that is the check that the move preserved the behaviour.